When a second start hands its --disc over to the player already running, the running player takes it without a word, even a source it cannot play, and the second start cannot tell anyone. Wanted: the later start learns the disc was refused, says why, and exits with a failure status. The help should also list AIFF and MP3 as audio files it accepts.

Today the hand-over protocol has one answer. The later start sends "raise" or "raise<TAB>SOURCE", and the running player answers "ok" once it has taken it. The usage text promises only 0 or 2 as exit status, so a hand-over that fails, or a start with no display to open, has no status of its own. I will let the running player check the source before it answers. If the source is unplayable it replies "no<TAB>REASON", and the later start keeps that reason and exits 1. The check is a callback that SingleInstance asks, not knowledge built into SingleInstance, because the player decides what is playable and SingleInstance should stay a plain socket protocol. stopListening releases the socket, so a later start can become the player itself.

The help text needs exit status 1, covering both the display case and the refused disc. The list of audio formats also grows to include AIFF and MP3, and that list probably has to match what the decoders really open. Tests should check four things: a refused source gives "no" with the reason and exit 1, an accepted source still gives "ok", a plain "raise" with no source is never checked, and the refused signal fires on the running side.